When the main window's Add New or Modify command opens the survey data form as a dialog, it does not behave as modal: it is not the application's active modal widget, so the main window stays usable while a record is being edited. Opening should block properly and return only when the form closes. Also, a survey page whose table is short gets narrower cells than a page with a long table, and every page should keep the same cell width.

Right now `openModal` calls `open`, which loads everything and then calls `show()`, `raise()` and `activateWindow()` before `exec()` runs. I believe that once the dialog is already visible, `exec()` cannot apply window modality to it, so `QApplication::activeModalWidget()` probably does not return the form. The fix I want is to split the setup part of `open` (setting `m_mode` and `m_list`, loading code lists, toggling `m_print`, `m_itemNo` and `m_navBar`) into a `prepare` method. `open` becomes prepare plus show/raise/activate, and `openModal` becomes prepare plus `exec()`. I am also dropping the `setFocus()` call on the c901 edit from `open`. I still need to check where initial focus ends up for both ways of opening. The header comments have to describe the new split.

The layout problem is in `buildSurveyPage`. `setColumnStretch` and `setColumnMinimumWidth(at, 130)` are only called for columns that actually get a box in some band. A short table never reaches the later columns, so those columns get no stretch and no minimum width, and the cells that do exist end up a different width. I will set both properties once per grid for every column up to `CellsPerBand`, after all the bands are built. This also avoids calling them again for every cell. A test should drive `actAddNew` and `actModify` through `runCommand` and use a zero-delay timer to check the following. The active modal widget is the form and it is in the right mode. Returning from Add does not change the current code or the row count. Modify shows the current row's code.